On Linux (GTK), a window created with resizing disabled does not keep the size the program asks for. GTK sizes a non-resizable window to its content, so its width and height follow the page's natural size instead of the requested dimensions. Later programmatic resizes of such a window work only indirectly. Separately, asking a window that has never been shown to ignore cursor events fails, because it has no native window yet. Non-resizable windows should have exactly the size the program gives them, and cursor pass-through should work before the first show.

Today `create_window_impl` passes `options.resizable` straight to `gtk_window_set_resizable`. In GTK's non-resizable mode the window's size comes from its child's size request, not from the default size, so a page with a different natural size changes the window. `set_size_impl` works around this for non-resizable windows by putting a size request on `entry.view`, with a comment that the content's request sets the size. That couples the window size to a minimum on the web view and still leaves the initial size up to the page.

I'd rather keep every GTK window resizable and pin the size through geometry hints, setting min and max both to the wanted width and height. The window manager then enforces the size, and so does the user acting through it, while GTK no longer derives the size from the content. A small helper in an anonymous namespace keeps creation and `set_size_impl` consistent. In `set_size_impl`, for non-resizable entries, I update the hints before calling `gtk_window_resize`, so a larger or smaller size is not clamped by the old bounds. The view-level size request goes away. Whether `entry.resizable` is ever toggled at runtime, for example by a setter that calls `gtk_window_set_resizable` directly, still needs a look. That path would have to clear or apply the hints the same way.

For `set_ignore_cursor_events_impl`, `gtk_widget_get_window` returns null until the widget is realized. Calling `gtk_widget_realize` first creates the GdkWindow without mapping it, and the input shape set on it should hold once it is mapped. The existing null check stays as a guard. Tests should check three things: a non-resizable window created at a given size reports that size after mapping, whatever the page content; `set_size` on such a window changes it in both directions; and enabling ignore-cursor-events on a never-shown window succeeds.